Finding the system disk when root sits on a device-mapper volume can take the whole process down if memory runs out partway through the walk to the underlying disk. A directory iteration that cannot allocate ends the program instead of reporting anything. A memory shortage at any point in that walk should instead give back error 8 (not enough memory), and the walk should otherwise find the disk. A test should pin this down.

Today find_system_disk follows a device-mapper root such as 253:0 down through the block tree to the whole disk (sda), and the walk probably uses std::filesystem's directory_iterator along the way. When that iterator's increment cannot allocate, the process ends, because the increment is probably noexcept. A caller that meets a memory shortage gets no chance to handle it. I need every allocation in that walk to be recoverable. That likely means iterating with the error_code forms, or replacing the iterator, and turning bad_alloc into win::ERROR_NOT_ENOUGH_MEMORY at the boundary. Catching bad_alloc only at the top would not be enough, since nothing can catch a termination.

The test needs to refuse each allocation in turn. It uses RefusedAllocation from the shared testing helper, which the zip writer and archive registry tests also include. For the first, second and every later allocation it runs find_system_disk on a root mounted from /dev/mapper/root. As long as the refusal fired, the answer must be ERROR_NOT_ENOUGH_MEMORY. The first run in which nothing was refused must return ERROR_SUCCESS and name sda, and the loop ends there. Where operator new cannot be replaced, the test skips. I create a fresh block_disk each run so that output left from an earlier run cannot hide a wrong result.